When the program cannot start because the database in the data directory cannot be set up, or because the folder given with --data cannot be used, it only writes a short line to standard error and exits with status 1. Started from the desktop, there is no terminal, so the user sees nothing and the program seems not to start. The user should be shown a message box that names the database or folder, gives the reason, and says what to check. The line on standard error and the exit status of 1 should stay.

Today runProgram calls prepareDataDirectory("."). On failure it prints "varnobc: no se pudo preparar la base de datos: …" with setup.error and setup.code to std::cerr, kills INIMgr, FuzzyMatcher and GlobalErrors, and returns 1. The --data handling in the command-line code does much the same: enterDataDirectory prints to cerr, returns false, and the parse callback throws CLI::RuntimeError(1). Both paths assume a terminal. A desktop launch has none, so the failure is silent.

I want one shared entry point, startupFailed(reason), declared in app/startup.h so the command-line code can call it. It writes the reason to cerr with a "varnobc: " prefix and returns 1. If QtProgram::missingScreen() is non-empty there is no display, so the cerr line is all I can do. Otherwise it builds a QtProgram and shows runtime::message with a fixed caption and Icon::Hand. The reason is UTF-8 and uses '|' as the line break the message box expects, so it is passed through fromUtf8. For the cerr line I replace '|' with a space. The box has to close if the session ends, so I install a SessionEndWatch that abandons the current WindowThread and returns true. The program then still exits with 1.

For the database case, setupFailure builds the text. It takes the folder from current_path, using the error_code overload so it cannot throw, and joins it with sqlite::kDatabaseFileName. It keeps setup.error and setup.code and asks the user to check that the folder exists, is writable and that no other program has the database locked. The existing cleanup still runs after the box closes. runProgram returns startupFailed's status instead of a literal 1.

On the command-line side, enterDataDirectory should return the reason as a string, empty on success, instead of printing. A sub-command run is a terminal use, so it keeps the old cerr message. The program itself goes through startupFailed with the absolute folder path, falling back to dir if absolute() fails. This path must not open a window when there is no screen, and I need to check that building a QtProgram twice is not a problem. The order matters because runProgram checks missingScreen first. Tests should pin down that the cerr text has no '|', that the status is 1 whether or not there is a screen, and that the message names the database path and error code.